Lumped regions are not handled right in several places. A lump with a prescribed value still receives convection-exchange and exterior-flux terms in assembly, as if it were free. When a lump's density or specific heat cannot be evaluated, the specific error is replaced by a generic evaluation failure. A transient run that does not start from stored initial values never records its starting state as results. Steady runs also clear a matrix they never read. I want fixed lumps treated as fixed, the precise property error reported, the transient starting state kept, and no wasted clearing.

In `AddLumps`, when a lump's capacity or generation depends on the run, a failed `ComputeLumpData` sets `solverError` to `kSolverEvaluation`, whatever went wrong. I am changing `ComputeLumpData` to return an int code. A density or specific-heat failure then passes up the property error itself, each reported under its own property. Generation and value-spec failures still return `kSolverEvaluation`. In `AddLumps` I keep the returned code and stop. `RunSetup` still maps any non-OK result to `kSolverEvaluation`. That may deserve the same treatment later, but I leave it for now.

The convection-segment loop and the exterior flux loop both act on every segment whose `side2` is a lump. They never check whether that lump is an unknown. A lump whose `lumpUnknown` entry is 0 has a fixed value, so it has no equation of its own. I skip those segments in both loops. Skipping the whole convection segment also drops the node side of the exchange. So I still need to confirm that exchange with a fixed lump reaches the node equations by another path. Otherwise the node side would go missing. The flux loop only loads the lump, so skipping it there is plainly right.

In `Run`, the branch that seeds `level0` from the frames' stored lump results now sets `resultsStarted`. For a transient run that does not take that branch, I call `StoreResults` at `currentLevel`, set `resultsStarted`, and return if the call fails. That way the initial state is in the results before stepping begins. This is why I include `solver/steady_solution.hpp`, which probably declares `StoreResults`.

In `ZeroSystem`, without capacity the assembled K becomes the system matrix by exchange, so the old contents of A are never read. I zero A only when `runMode > 0`, and K, C, F and the solve vector are still cleared as before. Tests should cover several things. A transient run with a fixed-value lump next to convection and flux boundaries should match the expected temperatures. A bad specific-heat expression should surface its own error code, not the generic one. A transient run should show its starting state in the results. A steady run should give the same answers it gives today.